When a report is made from a file that a logger is still writing to, the chart's readings are identified only by their channels and time range. Rows the logger appends later can fall inside that range, so the chart's data digest and exported readings no longer match what the chart was drawn from, and a report that was correct looks altered. Each chart should remember exactly which rows it was drawn from, and later checks should cover only those rows. Charts stored without this information must still read and write as before.

Today scan_curve_rows asks readings_id_span for the first and last row ids in the requested range and reads the rows in one or two halves, but it keeps nothing of that span once the scan ends. read_chart_curves either reads straight through (slave search, or keeping turned off), reads fresh into a KeptReadings, or extends the kept readings before held->from or after held->to. None of these paths reports how far into the file the readings reached. So anything that later scans the same channels and time range again, such as the report's data digest, picks up every row now in the range, including rows appended after the chart was drawn.

A row id bound fixes this, because appended rows probably get larger ids than existing ones. I record the bound where the span is actually known. scan_curve_rows sets scanned_to_row_id to span.last, or to none when first > last, meaning the range held no rows. The span is taken before the halves are read and covers both of them, so it is the bound of what was read. I could instead take max(id) when the report is saved. That moment comes after the draw, though, so rows added in between would wrongly count as the chart's. A count of rows or a capture time would be harder to turn back into the same set of rows.

read_chart_curves then passes that bound on through every path. At entry it resets given_to_row_id and scanned_to_row_id, so a read that fails leaves none rather than the previous chart's value. The straight-through path copies scanned_to_row_id once read_curves returns. A fresh kept read stores it both in now.to_row_id and in given_to_row_id. The two extensions each read a different sub-range, and the file may have grown between them, so the kept bound must be the larger of the old bound and the new scan's bound. That is what the small larger helper does, and it treats none as "no rows" rather than as zero. When the kept readings are reused unchanged, their stored bound is given again. That is sound because reuse already requires the same data_version. readings_to_row_id() exposes the value for the caller that builds a ChartEntry. I still need to confirm that read_curves reaches scan_curve_rows on every path, so that the bound never lags one read behind.

Other parts have to carry the bound. ChartEntry gets readings_to_row_id, and ChartManifest gets to_row_id, copied in describe_chart. scan_readings takes an optional bound and appends "AND point.id <= ?". scan_chart_readings passes it. readings_key includes it so cached readings with different bounds do not collide. The manifest writes to_row_id only when present and reads it only if the key exists.

The stored snapshot document must stay compatible. readings_to_row_id is written as the last member of the chart entry, and only when known. Without it the document is byte-for-byte what it was, and charts stored earlier read as having no bound, meaning every row of the range. On reading, a value that is not a whole number such as 1.5 must be rejected with a clear message, like the other field checks.

Tests should pin the document form. Without a bound, no readings_to_row_id appears. With one, it appears as "notes": {}, "readings_to_row_id": 138240}} and survives a read-write round trip unchanged. The document validation should reject 1.5 with the message ".readings_to_row_id is not a whole number". Beyond that, I want a test that appends rows in the chart's range after drawing and checks that the digest stays the same. Another should extend kept readings on both sides and check that the given bound is the larger of the scans.